A socket listener misbehaves when the process runs out of file descriptors. Accept fails, the connection request stays queued and the listener stays readable, so the thread's event loop spins at full CPU and nobody's request gets through, including requests from well-behaved peers. The listener should keep the queue moving under descriptor exhaustion, so that peers whose connections cannot be taken find out promptly, and it should not busy-loop. Separately, Connect passes any text, such as whatever a presence row holds, to the host-name resolver. Text that cannot be a host name should fail at once, without a look-up.

Today the accept loop in the listener's readable handler calls accept4 until it fails. It retries on EINTR and ECONNABORTED and returns on anything else. The comment on that return admits that an EMFILE shortage is simply met again on the next pass. Wanted() keeps reporting kIoReadable for a listening socket, and the kernel still has the request queued, so the loop wakes straight back into the same failure. It burns CPU, and the backlog never shrinks until something else happens to free a descriptor.

I will use the classic spare-descriptor trick. Each thread that has a listener keeps one descriptor open on /dev/null. When accept4 fails with EMFILE or ENFILE, I close the spare, accept the oldest request with the freed slot, close that connection at once and reopen the spare. The peer sees its connection closed instead of hanging, and the queue drains. The spare is per thread, because listeners and their loops are per thread, and a count of listeners tells me when to let it go. The listen path increments the count on a successful Start. Reset decrements it when a listening socket with a live fd closes, and releases the spare when the count reaches zero. These are plain thread_locals with no destructors, since controls may close during thread exit.

The spare is not always there, because another part of the process may have taken the slot after I released it. For that case the listener must stop watching rather than spin. I will add a starved_ flag: Wanted() returns kIoNone while it is set, and the listener records itself in a thread-local list of weak pointers. I keep that list behind a raw pointer for the same thread-exit reason. Any Reset that actually closes an fd wakes the starved listeners: it clears their flag and calls Rearm. That Rearm still needs a look, to confirm it re-registers interest from Wanted(). I deliberately do not reopen the spare on wake-up, so the freed descriptor goes to a real request. The spare is only taken back when accept reports EAGAIN and the queue is empty. One limit I accept is that only closes on the same thread wake the listener. Descriptors freed elsewhere are not noticed until something local closes.

Connect has a different problem. getaddrinfo runs with no flags on arbitrary remote_host text, so junk from a presence row can reach DNS or block the thread. The numeric forms are tried before this point. So I will first call getaddrinfo with AI_NUMERICHOST, which still accepts short forms like "127.1". If that fails and the text fails a strict host-name check, I return kWsaHostNotFound without resolving. The check allows letters, digits, '-' and '_' in non-empty dot-separated labels of at most 63, with at most 253 characters after dropping one trailing dot. The last label must not be all digits. Only text that passes goes to a real look-up.

Edge cases to watch. A trailing dot is allowed, but empty labels are not. An error from the spare's accept must keep its errno so the EMFILE check that follows sees the right cause. Reset must clear starved_ so a reused control does not start out silent. WakeStarvedListeners must swap the list out before iterating, because a Rearm could starve again and push a new entry.

Tests should cover these cases. The first fills the descriptor table and checks that a listener with queued requests closes them, so peers see EOF, rather than spinning. The second runs with no spare available and checks that the listener goes quiet and resumes after a local control closes. The third checks that malformed host text fails immediately with kWsaHostNotFound, while "127.1" and ordinary names still connect.